The card mark wording ("unsigned", "no-show", "re-flight") is written out twice, once in the JSON export and once in the results table, and the two copies can drift apart. There should be one source for these labels, and the table should still show them translated.

Right now two files each have their own `markOf`. They switch on `card.mark` the same way and fall back to "re-flight" when `grantedReflight` is set. The JSON writer returns plain `const char*` strings. The table version wraps each label in `said(...)` and returns a `QString`. A new mark, or a change to the wording, has to be made in both places. I want one `cardMark` in ScoreText, next to `flightsText`, that returns `const char*`. I mark each literal with `QT_TRANSLATE_NOOP` in the "Results" context. That way the JSON still gets the raw English key, and the table can run `said(cardMark(card))` to translate it. I can't return a `QString` from the shared function, because the JSON path needs the raw string.

Signed cards without a re-flight return "". I still need to check that `said` handles an empty string the way the old empty `QString()` did. I also need to check that `said` looks strings up in the "Results" context, or the lookups will miss. Both old helpers go away, and ScoreText's header needs the declaration. A test should pin each mark value, the re-flight fallback, and the empty result for a signed card.